Searching within a single course is only checked with a plain single-word query. Queries that match either word, use a prefix with `*`, or use a quoted phrase must also return pages from the chosen course only. Otherwise a restricted search could quietly show results from other courses.

The data-driven search test covers the course filter with the single words "теорема" and "гаусса". On course 2 it expects only "2/12/11", and on course 1 it expects "1/5/1", "1/5/3" and "1/2010/7". Every other query form is tested only across all courses (course -1) or not with a filter at all. If the filter is applied on only one path, the gap would go unnoticed. I am adding rows rather than a new test function because the table already has every column I need: query, course, expected keys and the trailing flag.

The rows should pin down four cases. "гаусса ома" on course 2, with the flag false as in the existing "either" row, must give "2/12/10" and "2/12/11". "теорем*" on course 2 must give only "2/12/11". The phrase "теорема пифагора" must find "1/5/1" on course 1. On course 2 that phrase must return nothing, which shows a phrase match in another course does not leak through. If any of these fail, I still need to look at how each query kind applies the course.